Long passes that look up many rows one at a time by some columns of a table currently scan the table for each lookup, and on an encrypted file that is slow. Such a pass should be able to request an index that serves equalities and wildcard-free LIKE with the engine's case-insensitive comparison. The index must never persist: the file has to close exactly as it was, with no leftover schema.

Right now the SQLCipher connection holds only the database, the catalog, and its statement caches in ConnectionState. Its only knobs are transactions, WriteRefusal and Damage, so a caller has no way to make a lookup by column anything other than a full scan. I am going to override the new Connection::AddLookupIndex in this header. It hands the actual index creation to lookup_index.h, which applies the text collation to text-like columns. The connection also keeps the returned index names in a QStringList on ConnectionState. I don't want to put these indexes in the catalog, because they are not schema and they have to go away. Recording the names per connection means Close() can drop exactly those indexes before the WAL checkpoint, so the file ends up as one file without them.

There are some edge cases. Calling it twice for the same columns must not record the name twice. Close() should also roll back any transaction that is still open before it drops the indexes. The header comment needs to describe this. The test has to check that LIKE with and without the index selects exactly what the old matcher selected. That covers Unicode case folding, Nulls in neither LIKE nor NOT LIKE, numbers compared as text, and wildcards still acting as patterns.